Importing a CSV file into a table dialog has rough edges. The rows the file brings are not checked the way OK checks them, so bad rows land in the grid and only fail later. On the Modbus dialog, with its Read and Write pages, the replace question is general. It comes up even when only the page the file leaves alone holds rows, and it never says which page goes and which stays. A successful import or export also gives no sign of what happened. The wanted outcome: checked imports, a question that names the pages, and a short note of the file and row count.

Today Import reads the file into copies of the grids through Import_Csv and Exchange_Pages. It then scans every live page for used rows. If any page holds rows, it asks the single Text_Replace_Rows question, and after a yes it assigns every copy back to its view inside one undo step. Nothing runs the table's own check on the copies, so a file whose fields parse but break the rules OK enforces goes straight into the grid. Export writes atomically and only speaks up on failure. The holds_rows scan ignores which pages the file actually fills, and that is why the question can be out of place.

For the checking I call Import_Checked in place of Import_Csv. It imports into the copies, fills a Csv_Import_Report with what each page got, and runs the per-page check only on the pages marked Replaced. Its fault comes back as an ordinary Csv_Fault of kind Table_Check, carrying the CSV line and column. That means the existing error path, file plus Text_Not_Imported plus Csv_Fault_Message, handles it with no new branch. I prefer this to calling the old Exchange_Grids::Fault on the copies. That check covers the whole table and would flag a kept page, and it cannot point at a line of the file.

The question moves into Confirm_Replace, which works from the report. It counts rows only on replaced pages. If none of those hold rows, it asks nothing. If every page is replaced, it keeps the old general text. Otherwise it fills Text_Replace_Page_Rows with the caption of the replaced page and the caption of the kept page. The captions come from the Modbus page texts 1306 and 1307, and only when there is more than one page. The front() calls are safe for a specific reason. When no page is replaced, holds_rows stays false and the function returns before reaching them. When some page is replaced but not all, both lists have at least one entry. After a yes, the loop assigns only the replaced copies, so the undo step touches nothing else.

For feedback I add a right-aligned QLabel in the title band, left of the tools button, separated by Status_Gap and sized to the button's height. I store the status as a text id plus values, not as a finished string. Relabel can then render it again through Fill_Text in the new language, which is why Relabel calls Show_Status(status_) rather than Place directly. Show_Status ends in Place, so the label is laid out each time its text changes. Form_Shown clears the status so an old note does not outlive the session. Export sets Text_Exported only after a successful write, which needs an early return in the error branch. Import sets Text_Imported with the file name and Imported_Rows(report). Both counts come from shared helpers, and the command-line tool uses the same export count.

Other places have to follow. The text table needs entries 2352 to 2354, and the header declares the label, status_, Show_Status and Confirm_Replace, which probably means a small Tools_Status struct. The command-line import probably needs matching behaviour so a Read-only file keeps the Write rules there as well.

Tests should pin down that a check fault comes back with the CSV line and column. They should also cover a Read-only file into a Modbus table whose Write page has rows: no question, the Write rows kept. When the Read page has rows, the page-specific question should name Read as replaced and Write as kept. Finally, the status should show the file name and the right count, re-render on relabel, and clear when the form is shown again.